Two server test files each carry an identical private copy of the helper that splits a server-sent-event body into parsed JSON events. Fixes now have to be made twice, and new stream tests would add more copies. The parser should live once in the shared server test helpers.

Today this test file defines its own events_of, which walks the body, splits it on blank-line separators, and parses the text after a leading "data: " as JSON. Parsing uses the non-throwing form, so a bad line becomes a discarded value. Another test file holds a character-for-character copy. I want one definition in the shared testing support (namespace ruvo::server::testing), next to read_stream. It gets a declaration and doc comment in the header, and that header needs to include <vector>. Making it a free function there, not a header-inline one, matches how read_stream and the other helpers are laid out.

In this file I delete the local copy and rely on the shared one. The type stays json, so nlohmann::json in the shared signature should match the local alias. I need to confirm that this file already includes the helper header and can see the testing namespace, probably through an existing using-declaration. The behaviour must not change. That covers a trailing block with no terminator, blocks that do not start with "data: ", and non-JSON payloads. The existing stream tests, which run their events through types_of and texts, are the check that nothing shifted.